On Linux, large clipboard text is converted to UTF-16 in full before its length is checked against the captured-text limit. A text that is then refused has already cost a full conversion and two copies in memory. The length should be checked first, straight from the UTF-8 bytes, so that oversized text is refused before any conversion happens.

The string helpers can convert between UTF-8 and UTF-16, but they have no way to tell how long the UTF-16 result will be without building it. The Qt clipboard code wants to fetch the UTF-8 targets raw and check the length first, so I am adding a counter that works on the bytes. I am not calling Utf8ToUtf16 and taking its size, because that performs the very conversion we want to avoid. The counter skips continuation bytes and counts every other byte as one code unit. The exception is a lead byte that opens a complete, valid four-byte sequence: a character outside the BMP, which counts as two.

For valid input the count is exact. For invalid input it can only come out equal to or lower than what a U+FFFD-substituting decoder produces. For example, an overlong F0 lead, an F4 lead above U+10FFFF, or a four-byte sequence cut short at the end all count as one, and stray continuation bytes count as nothing. That makes the result a lower bound, so the caller should measure the decoded text again, and the Qt code does. Tests should cover empty input, ASCII, two- and three-byte characters, a four-byte character counting two, the overlong and out-of-range leads, a truncated tail, and lone continuation bytes.